The SDSC debug console window sometimes stops showing new output. Once the kept console text has reached its cap and is trimmed, new printing can leave it the same length as before, and the window then treats it as unchanged. The window should show new output every time the program prints.

Right now DebugConsoleWindow::Refresh decides whether to redraw by comparing the length of DebugConsoleText() with shownSize. Open() resets shownSize to the size_t maximum to force the first draw. The comment on DebugConsoleText says it holds only the latest part of the output. So once trimming kicks in, the text can be cut back to the same length it had before, and fresh output is then skipped. Comparing the string contents would work, but it costs a full compare on every refresh. I would rather count how many characters the program has printed in all. AfterFrame adds each chunk's size to a std::uint64_t counter, and the window remembers the total it last showed.

Because a count of zero is a real state, I use a separate shown flag instead of a magic value. Open() clears the flag, so the first Refresh always draws, even before anything has been printed. The header needs <cstdint>. A test should drive the text past its trim point while holding its length steady, then check that Refresh still updates the text area and scrolls to the end.